When a game is started from a folder without its stage tables, the player sees the two missing-table message boxes and the program then ends as if the player had quit, with a success status. A script or launcher cannot tell this broken start from a normal quit. The program should end with a failure status whenever a missing table forces it to stop.

Today Exit takes no argument. It sets quitRequested, posts a close message and logs the exit banner. CommonEnding then reads its status from the wParam of the last message, so any path that asks for the end exits as 0, failures included. I plan to give Exit an optional status and keep a nonzero one in AppState. CommonEnding should prefer that stored status over wParam, because whatever message finally ends the loop, a close, a quit or a window message, would otherwise hide the failure. A zero argument must leave an earlier failure in place, so a later plain Exit() cannot reset it. The stage-table loader, probably the code that shows these boxes, then has to pass EXIT_FAILURE.

The end-to-end test should start a one-player game in a folder with no tables. It should check that exactly the two boxes appear, enemy table first and then background table, and that the run's exitCode equals EXIT_FAILURE. Pinning the box list exactly also guards against extra boxes appearing during the failed start.